In the image display dialog, a single click or an arrow key in the grid throws away whatever was just typed into the address or value field, so the next press ignores the typed text. Only moving the grid's current cell should leave typed text alone, with the press using it. A double click still picks a byte.

Today CreateGrid connects GridControl::CurrentCellMoved to OnGridCellMoved. GridControl::MoveCurrentTo emits that signal whenever the current cell actually changes. The handler runs ControlsToModel, then model_.MovedInGrid, which calls DropTypedTexts, then ModelToControls. The result is that clicking into the grid, or arrowing within it, resets the fields to the page and the selected byte. But that move changes only the grid's current cell, not the selection, so there is no reason to forget the typed value. Only a real pick, the double click through PickCell, or another command should drop it.

I am removing the connection and the handler entirely rather than keeping them and skipping the drop. With the drop gone, the handler would have nothing useful left to do. For the same reason MovedInGrid goes from the model, CurrentCellMoved goes from GridControl, and MoveCurrentTo's accessibility-focus early return is folded into one condition. Several other places depend on the old behaviour and need updating: the model comments, the two model tests that used MovedInGrid (one can use PickCell instead, the other drops its case), the fuzz case, and the dialog test that expected the typed value to be dropped. The new tests should pin down that a single click or a right-arrow in the grid, followed by a tick, leaves the typed text in place, and that the press then uses it.